Writing a whole file, such as a language file or the settings, can fail: the disk is full or the file is unwritable. Callers only learn that it failed, not why, so the operator is never told the reason. Each write should report the reason, and the tests that prepare language files should still check that the file was written.

Today ReplaceUtf16File returns a bool. This test prepares its language file, which names the empty range "(none)" and leaves "Every day" blank, with ASSERT_TRUE, and only then points m_iniLanguage at it and applies the language. I am changing ReplaceUtf16File to return an error code, with 0 meaning it worked, so a caller such as DeployLanguageFiles can pass the reason to ReportUnsavedFile. If this call site stayed as it is, ASSERT_TRUE would turn inverted. A good write returns 0, so the test would abort at setup. A failed write returns nonzero, so the test would go on with a file that is not there.

Every caller needs the same check. I use ASSERT_EQ against 0 rather than wrapping the call in a negation, because on failure gtest then prints the actual code, and that code is the reason the change is meant to bring out. Other writers seem to move to error codes too, probably WriteInt, WriteString, SaveConfigSettings and SetAutorun, so their test calls need the same check. The test itself still pins one thing: the empty range is known by its code, not its text, once the file is in place.